The station's MQTT status topic can be wrong. If the station is unplugged while the broker connection is down, "offline" is never sent. Every new session also announces "online" whether or not the station is still there, so the retained status can claim a station that is gone. The status should always match whether the station is really present, across reconnects. Separately, saving publish bookmarks fails with an error note whenever a large download is being stored at the same moment. That should be treated as a temporary condition and retried quietly.

Today `Step` only looks at `gone` and `newReading` after the `if (!up) return;` check. An unplug or replug that happens while there is no session is simply lost. `SessionUp` then unconditionally publishes "online" and sets `stationOnline = true`. So an unplug during an outage leaves the broker saying "online" indefinitely, until some later reading arrives and `gone` fires again. The root problem is that presence is inferred from edges that are only seen while connected. I want a separate flag, `stationHere`, that is updated before the early return: cleared on `gone`, and set on a new reading that is not `gone`. `stationOnline` then means only what the status topic currently says. Inside a session I publish whenever the two differ. In `SessionUp` I publish the actual presence either way, because the broker may still hold a retained "online" from an earlier session. `stationHere` starts true, which matches the old behaviour of announcing online at session start.

For bookmarks, `Save` currently treats every `SaveBookmarks` failure as a store error and notes it once. A busy database, meaning another writer holding the lock longer than the wait while a big download is stored, is expected and transient. The store needs to remember whether its last failure was `SQLITE_BUSY`, checking the primary code masked from the extended one. `Save` then returns early without noting it and without touching `storeTold`. `lastSave` is already set by then, so the retry comes on the next round. The acked-versus-saved marks are probably still pending, but that needs a look.

Tests should cover an unplug during a disconnect followed by a reconnect, which should publish "offline". They should cover a replug during a disconnect, which should publish "online". And a busy store should produce no note, with a later successful save.